Today an upload overwrites the remote file directly. While the transfer runs, or after it breaks off, anyone fetching that file from the server gets a partial copy. Updated files should instead appear on the server only once they are complete, with the old version staying in place until then. This should still work on servers that refuse one file being renamed onto another. The tool should also be able to ask the server how large a remote file is, so it can check that an upload arrived complete.

Right now `upload` checks the folder and name for control characters and the name for slashes, prepares a URL for folder plus encoded name, and streams the source straight to that path with missing directories created on retry. A dropped connection leaves a truncated file under the real name, and a reader who fetches it mid-transfer sees half the content. To fix this I send the data under a temporary name built from the real name with a leading dot, which keeps it out of most listings. Because that name is fixed, the next attempt overwrites whatever an interrupted one left behind. Then I rename it onto the real name through curl's post-transfer command list, which needs its own `curl_slist` in the handle. `prepare` and `perform` reset and free that list the same way they already handle the quote list.

Servers differ in whether RNTO may replace an existing file. So I track a `Replacing` mode per session that starts at rename-onto. If the rename fails, the session falls back to removing the target first and then renaming. If that also fails, it falls back to writing in place, and later uploads reuse whichever mode worked. The streaming part moves into `transfer`, which takes a rename target. The name check gets pulled out so `upload` can run it once before trying any of these paths. `renameCommands` builds the command list for the current mode, and `runCommands` executes it. A `fileSize` query lets callers confirm the result, returning nullopt with a status when the server gives no size.

Tests should pin down that an interrupted upload leaves the old file intact, that a repeat upload clears the leftover temporary file, and that the remote tree matches the export exactly, with no stray files left over.